A page or image download that stalls or trickles can hold an export up with no end in sight. Today only size and free-space limits can be set from the environment. I want a slow or stuck transfer to end the run as a timeout. That means a minimum transfer rate averaged over a window, plus a longest time per page and a separate, longer one per image. These should come with sensible defaults and be settable through MIREBAY_MIN_RATE_KIB, MIREBAY_RATE_WINDOW_SECONDS, MIREBAY_MAX_PAGE_SECONDS and MIREBAY_MAX_IMAGE_SECONDS. Bad values should be refused with a message naming the variable.

Today loadSettings reads three limits from the environment: MIREBAY_MAX_PAGE_MIB, MIREBAY_MAX_IMAGE_MIB and MIREBAY_FREE_SPACE_RESERVE_MIB. Each goes through mebibytesFromEnvironment, which parses with from_chars, rejects trailing text, values under a minimum and values over 2^40, and shifts the result into bytes. Its error message is fixed to "is not a whole number of MiB from N". The Settings test checks the defaults and overrides for those three, runs a table of wrong values against that message, and unsets the three variables at the end. Nothing in Settings says how slow a transfer may be or how long it may last, so a server that drips bytes keeps the run alive indefinitely.

I want four new fields on Settings: minRate in bytes per second, rateWindow, maxPageTime and maxImageTime. The last three are milliseconds, probably so they line up with what the HTTP client takes. Rather than write a second parser, I'll generalise the existing one into a whole-number reader that takes a unit name. Its message then reads "is not a whole number of <unit> from <minimum>". The MiB reader shifts that result into bytes, a seconds reader converts it to a duration, and the rate is read in KiB/s and multiplied by 1024. This keeps the bound, the trailing-text check and the message shape identical across every limit. The 2^40 ceiling still leaves plenty of room once a value becomes bytes or milliseconds.

The ranges differ by meaning. A rate of 0 has to be accepted, because it means no floor. The window and both time limits start at 1 second, since zero would end every transfer at once. A value like "1.5" is refused because from_chars stops at the dot. A number too large for 64 bits comes back from from_chars as an error and is refused the same way. The rate floor's message must say KiB/s and "from 0", and the seconds variables must say "seconds" and "from 1". Empty or unset still falls back to the default. For the rate and the durations the fallback goes back through the unit, by dividing by 1024 or casting to seconds.

On defaults: maxPageTime is 300 s and maxImageTime is 3600 s, so an image has room to come in slowly over a poor link. The rate floor and window defaults probably come from the HTTP client's own constants. The test expects them to be 1024 bytes/s and 60 s, and I'll confirm those values where they are defined.

The run needs these values too. I'll have a function in run/export_run.h copy the limits from Settings into RunSettings, and I still need to check that every place building a run calls it.

The test should pin down the four defaults and an override of each, including the rate at 0 and the image limit at a full day. It should re-read with a non-zero rate to show the KiB-to-bytes multiplication, and check that the copy into RunSettings carries all four values across. It should also cover the rejections: a zero window, a fractional page time, an overflowing image time and a negative rate, each matched against its exact message. The cleanup has to unset all seven variables, not just the original three, or later tests would inherit a MIREBAY_MIN_RATE_KIB of "-1" that loadSettings refuses.